When an archive is rewritten, every kept entry's bytes pass through a userspace buffer, and the run always waits for an fsync even when nothing is being replaced. Rewriting large archives should be faster, and the data-loss protection should stay where it matters.

The platform layer today has read, write and syncFile, but nothing that moves bytes from one descriptor to another inside the kernel. So CopyBlock has to read each chunk into a vector and write it back out, and it allocates that vector again on every call. I want a helper, copyFileData, that loops over copy_file_range using the current file positions of both descriptors. It retries on EINTR. It stops when the call returns 0, which means the end of the source. On any other error it returns the count copied so far, or -1 if nothing was copied. That short count is what lets the caller carry on with the plain read/write loop from exactly where the kernel copy stopped. This covers other file systems and old kernels.

CopyBlock should only take this path for plain copies: ReadMode and WriteMode both 0, no CRC, no encryption, no ASCII translation. In every other case the bytes have to pass through user code anyway. The per-call vector becomes a lazily allocated member buffer, and freeRunState releases it. The fsync should only happen when mustReachDiskFirst says the new file replaces data that exists nowhere else. Tests should cover a copy that stops short, then resumes through the fallback loop, and still produces identical output.